When a playing file becomes unreadable (deleted, moved, or its network share gone), the decoder workers quietly give up. Nothing outside learns why. A read error in the middle of the file is taken for the file's end, so playback stops as if the track had finished. Later attempts keep using the same broken decoder instead of opening the file again. The decode path should tell a read failure apart from a real end of file, keep going as far as the audio already decoded, and report each failure once, with a reason, so the application can tell the user.

Today `decodeChunk` opens the decoder with a null error pointer, so when `AudioDecoder::open` fails, the only trace is `v.failed` being set. Both `seekTo` calls ignore their result. After `d.read`, an `atEnd` is trusted as the file's end: the slot is published as the last chunk, so a failing share looks like a track that ended early. The broken decoder also stays in `v.decoder`, so the next call reuses it instead of trying the path again.

I want one failure path inside `decodeChunk`. It drops the decoder, so a later attempt opens the file afresh, and it records the reason through `Voice::noteFailure`. That function sets `failed` only once, stores the reason, and raises `failureUnreported`. The lambda takes the reason by value on purpose. `d.lastError()` returns a reference into the decoder, and the lambda resets that decoder before it uses the reason. The open now asks for a reason and passes `measureLength = false`. Decoding has no use for the duration, and counting packets across a whole file would mean a needless full read at exactly the moment the file may be going away. Seek failures go to `lastError()`. For reads I check `readFailed()` when `atEnd` is set. If the read failed, the slot's tag goes back to `kSlotEmpty` and nothing is published, neither the chunk nor an end, so playback stops where the decoded audio stops.

Reporting happens in `DecoderPool::loop`, after `service` returns. The worker swaps `failureUnreported` to false, copies `failureHandler_` under `mutex_`, and calls it outside the lock, so a handler that calls back into the pool cannot deadlock. `DecoderPool` needs the new `setFailureHandler` and the member, and `Voice` needs `failure`, `failureUnreported` and `noteFailure`. Because `noteFailure` returns early once `failed` is set, the "once for each time" promise depends on something clearing `failed` when the file becomes readable again. That still needs a look.

Tests should cover three things. A missing file at open calls the handler once with the open's message. A seek or read error leaves no slot published and `lastChunk` unchanged, and it drops the decoder. Repeated service passes on a voice that has already failed do not report again.